Some parameters are not meant for users: LV2 ports marked notOnGUI, a plugin's internal state, notification ports. Today every parameter that has a control gets a row on the graph screen. It also counts toward the node's row count and can match the filter field. These internals clutter the screen and can confuse people who see them. Plugins and graph files should be able to mark a parameter as hidden. A hidden parameter should get no row, should not be counted, and should never match a filter. A node whose only parameters are hidden should not show up either.

Right now UIGenerator decides on rows with hasControl alone. rowCount counts the parameters that have a control. addFilterNames appends every parameter with a control to the filter rows, and only asks presentationFor afterwards, to find the group. generateViews builds a widget for each parameter whose generateWidget result is non-null. Nothing in the presentation can suppress a parameter. The information that would justify suppressing one, such as LV2's notOnGUI property or a graph file flag, is simply dropped.

I'll add a hidden flag at each layer: ParameterPresentation, SimParameterHints, the SimPresentation mapping, GraphFileReader's hint keys (allowed for every kind) and Lv2PluginLibrary, which sets it from notOnGUI. An alternative is to not create such parameters at all. But these parameters still exist in the engine and may be automated or read. Hiding them is purely a presentation decision, so it belongs in the presentation. In UIGenerator, the row count needs a single check that combines hasControl and the hidden flag; a small getsRow helper holds that check for rowCount, while the other two methods check the hidden flag themselves. addFilterNames must compute the presentation before appending anything, so hidden names never enter the filter rows. generateViews skips hidden parameters before it calls generateWidget.

There are edge cases. A node whose only parameters are hidden should give a row count of zero, which probably decides whether its heading appears at all; I still need to check how the node heading reacts to zero rows. A hidden parameter inside a group must not create the group title. Because addFilterNames skips the parameter before the group lookup, that already holds there. For generateViews, I'll verify that the groups hash only gains an entry when a widget is actually added.

In the GraphScreen fixture, I'll add a hidden "Internal" float to Filter and a node "Internals" that holds only a hidden bool. The presentation provider will mark any name starting with "Internal" as hidden. The filter cases must then show that "internal" matches nothing: not the parameter, and not the Internals node title. The existing "i" case must keep its exact list. That proves the hidden rows add nothing visible, even though the letter "i" appears in their names.